The helper that turns the loop-count, delay and wait text boxes into numbers has a name that says how it parses ("leading number"). It does not say what it is for. Now that the Run command opens the execution window on these options, the name should make clear that it reads a number typed into an options box. Behaviour must stay exactly the same.

ResolveRunOptions builds a RunOptions from the user's CommOptions. The loop count comes from loopText unless loopForever is set. For kind 4 without noDelay, the delay text goes through timerMs, and the answer pause becomes that delay plus kAnswerPauseMs. For kinds 2 and 3 without noWait, the wait text goes through timerMs into receiveLimitMs. All three read their text through LeadingNumber, a parser that skips leading whitespace and takes the number at the start of the string. The name describes the mechanism rather than the role. With RunCommand now opening an ExecutionWindow from the document's options, I want these call sites to say plainly that they read a number from a box. So I am renaming it BoxNumber and leaving its body alone.

This is a pure rename. The definition, the three calls here and the RunTextTest slots and the QCOMPARE call all move together. The declaration, probably in a header, also needs the new name, and I should check for any other callers. The existing data rows, such as "digits" giving 300 and "leading zeros" giving 7, stay as they are. They pin down that behaviour is unchanged, so I add no new test cases. The error messages and the timerMs bounds stay the same.